A 32-bit DIB that uses bit-field compression with colour masks in its colour table is rejected today: no pixel source can be made from it, so anything reading pixels through it fails. Only 16-bit bit-field DIBs are accepted. Such 32-bit images should be read correctly, with each channel taken from its mask and scaled to 0..255.

Right now DibPixelSource treats bit-field compression as valid only when biBitCount is 16. For 16 bits it builds red, green and blue ChannelMask values from the first three colour entries. A 32-bit bit-field DIB fails the compression check, and the function returns nullopt. I could route 32-bit bit fields to Bgrx32, but that would be wrong whenever the masks are not the usual 0x00FF0000/0x0000FF00/0x000000FF layout. So I am adding a Masked32 format. It reads four little-endian bytes as one word and passes that word through the same ChannelMask levels that Rgb16 uses. Plain BI_RGB at 32 bits keeps Bgrx32.

One edge case: with 32-bit pixels a channel mask can be wider than 24 bits, and value*255 would then overflow 32-bit arithmetic. Level therefore has to compute in 64 bits. The header comment and the channel fields' comment need updating as well. Tests should cover standard masks (the result should match Bgrx32), a non-standard layout such as RGBX order, a very wide mask, and 16-bit bit fields, which should be unchanged.